The source files do not match the formatting style the rest of the project is moving to. Some short one-statement functions are spread over four lines, some long lines run past the width limit, and the includes are out of order. I want the code brought into one consistent format so that later reviews show only real changes and not reformatting noise.

In ModeloPasos, rowCount and columnCount each hold a single return statement. rowCount returns 0 for a valid parent and otherwise the size of pasos_. columnCount returns 0 for a valid parent and otherwise kColumnas. Each one is written with the opening brace, the body and the closing brace on separate lines. The formatter setup the project is adopting probably allows short functions on a single line, so I'll join each of these into one line within the column limit. The same treatment applies to ModeloClase::rowCount and colorDe in the test helpers. Elsewhere the formatter does the opposite and wraps lines that are too long, re-sorts includes, and splits the chained QTest rows.

This is meant to be whitespace and ordering only, so the logic must stay exactly as it is. The parent check, the int cast and the returned values should come out identical. The safest approach is to run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing model and window tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.